The slide show's rules engine cannot be tested without the whole application around it. Today it reads and writes the program-wide shared settings directly: the data file path, data folder, selected level, dialog flag, slide interval, voice volume and scale factors. It also reports everything through Qt signals the form has to connect to. Tests have to set global state through a fake platform and listen for signals. The engine should take its settings and its screen's services from whoever owns it, so it runs without widgets or globals in tests. The form's behaviour must stay the same, including redrawing after every control event and every timer tick.

Right now SlideShowEngine is a QObject. It reads the globals pulled in through `using namespace PMCM000`: DataFilePath, DataFolder, DialogOpen, HeightFactor, WidthFactor and the rest. It reports to PML0030 by emitting changed, aboutToSpeak, practiceOffered, firstCardReached and dataError. The form connects those signals to render, showCardNow, offerPractice, showFirstCardMessage and reportDataError. guarded() emits changed after every handler, and load() does too. The test fixture has to set PMCM000's globals in its constructor, so every engine under test shares one set of settings. Voice playback also goes through the form's side of things, which is why the fixture drags in a fake platform.

I want to pass in two things. The first is a bundle of references to the settings the engine reads and changes. I keep references rather than copies because SlideInterval is read on every tick, so a change made in the sound dialog has to reach the card already on screen. The engine also writes DialogOpen, SelectedLevel, LevelChosen and VoiceVolume back. The second is an abstract Events interface for what the engine asks of its screen: speak a voice and return once it is spoken, offer the practice, say the first card was reached, and report a data error. A plain interface fits better than signals here. Speaking is synchronous and needs the card painted first, since nothing is painted while the voice plays. Folding aboutToSpeak into speakVoice makes that order part of the contract. With no signals left, the engine needs no QObject base or Q_OBJECT. Because it holds references to its settings and a reference to the Events owner, it should not be copyable, so I delete the copy constructor and copy assignment.

Dropping changed moves redrawing to the form. Each button handler calls the engine and then render(). The constructor and Form_Activate render after load and activate. The timers are the subtle part. The engine now connects its timeouts with lambdas whose context is the timer itself. The form connects the same timers to render. Qt calls slots in connection order, and the engine's constructor runs before the form's connectControls, so each tick is processed before it is drawn. I'll write that down in comments on both sides. Slider1_MouseUp only sets the volume and needs no render. The form also gets Timer1_Timer through Timer3_Timer wrappers that tick and then render. The form stores the engine by value, built from its own settings and `*this`, and implements Events.

Two other things change alongside this. The level array size, and the lowest and highest levels, come from WordDataFormat instead of hard-coded 6, 0 and 5. The test fixture splits into a deck builder and a fresh per-fixture settings struct that the engine is bound to, plus a recording Events implementation, probably built from std::function.

Tests should pin down several things. A data error stops the show and reports the handler's name. speakVoice receives the card's voice path and the current volume. A change to SlideInterval between ticks takes effect right away. activate() clears DialogOpen through the reference. Two fixtures in one run must not share settings.